After a report is saved to PDF, the program gives no confirmation at all, so the user cannot tell whether the save succeeded. A successful save should show a message naming the file, such as "<path> へのPDFの保存が正常に終了しました。" Exporting to CSV should confirm its success the same way.

Right now the print test for ID_FILE_PDF checks that the save dialog offers "plan.pdf" and then expects messages_.shown to be empty. A PDF that writes correctly therefore ends silently, and only failures reach the user. That silence is the gap. I want the PDF save to report success the way the CSV export is meant to: one information message carrying the full output path followed by " へのPDFの保存が正常に終了しました。". The export test expects the "Tavrin" caption and MsgIcon::Information, and the PDF message should probably match.

In this test I'll assert that exactly one message is shown and that its text is pdf.toStdString() plus that suffix. The existing checks on the page header and the page contents stay as they are. In the export tests, the full-disk case now has to clear messages.shown before its failing export, because the earlier successful export adds a message of its own. Without that clear, the size-1 assertion would fail.